The rule for how the run turns a settings field into a stored value exists twice. The settings reader has its own private copy, and the fuzz check keeps a hand-written copy of the same rule to decide what it expects. If one copy changes, the other silently drifts. I want a single shared definition of how area and real fields are read, used by both the reader and its check.

Right now ReadSettingsFields relies on two file-local helpers, ReadWholeNumber and ReadRealNumber. An empty text gives 0. For area fields, ParseInteger64 parses the text and the low 32 bits are kept through a cast to std::uint32_t. Real fields go through ParseReal. CheckRunConversions in the fuzz harness has ExpectedWhole and ExpectedReal, which are line-for-line the same. The harness therefore only proves that two copies agree today. I'd rather have one definition that both sides call. So I'm moving the logic next to the other field parsers as ReadAreaField and ReadRealField, taking std::string_view like ParsePixelOffset and IsNumber, and declaring them in that header with a comment that states the rule.

Behaviour has to stay the same. That covers empty text becoming 0 or 0.0, a 64-bit value being truncated and not rejected, and a false result still leading to kIntegerExpected or kNumberExpected, with earlier fields already stored. Because the harness now calls the same functions, it stops checking the conversion rule itself. It still checks that each stored value matches and that a refused field stops the run with the right message. Passing a std::string into a string_view parameter converts implicitly, so the call sites only need the new names. I still need to check that the header is included in both files.